When I drag a patch or file over the patch pool tree and hold the pointer near its top or bottom edge, the tree does not scroll. This makes it impossible to drop onto groups that are off screen. The tree should scroll while a drag is held at an edge, and the drop marker and accept/refuse answer should stay correct as the contents move. The patch list needs the same behaviour.

Today the pool view's dragMoveEvent answers the drag entirely by itself and never calls QTreeView::dragMoveEvent. That base handler is what starts Qt's auto-scroll at an edge, and it only works while the view is in DraggingState. Since we never enter that state or call the base handler, nothing scrolls. Writing my own timer would duplicate what QAbstractItemView already does. So, when the pool isn't locked, I'll set DraggingState on drag enter, forward moves to the base handler, and move the pool's own answer into answerDragMove.

One catch remains: auto-scroll moves the contents while the pointer stays still. No new move event arrives, so the marker and the answer go stale. I'll have a HeldDragMove keep a copy of the last move and replay it from an override of scrollContentsBy, but only in DraggingState.

Drop and leave must both stop the scrolling. That means stopping the auto-scroll, resetting the state and forgetting the held move. A refused drag may never get its leave, which is worth watching.

Tests should cover three things. A drag held at an edge scrolls and the marker follows. A locked pool never scrolls. Leaving or dropping halts the scrolling.